Screen readers and other assistive tools cannot read anything on a canvas view. The glyphs the user places, such as subbasins and reaches, are invisible to them. A keyboard or screen-reader user also has no way to open an object's pop-up menu except with a mouse press over it. Each shown object should be read by its name and kind, for example "Upper Cedar", "Subbasin". It should also be possible to bring up the menu of whatever lies at a canvas point without the mouse, so the tool stays usable for people who cannot use a pointer.

The only place that works out which object lies under a point is `GxDomainView::menuPress`. It walks `items(pos)` topmost first and takes the first `GxObject::Item` whose owner is not hidden, not excluded, and whose `containsPoint` accepts the scene position. Before that walk it sets the dialog's active view, and it then shows the hit object's menu, or the view's own menu if nothing was hit. An accessibility layer needs the same hit test without raising a menu. I am pulling the loop out into a const `objectAt(pos)` that returns the owner or null, and `menuPress` will call it. This is better than copying the loop into the accessibility code, because the hidden and excluded rules would drift apart. `objectAt` takes view coordinates, matching `menuPress`, and the header comment should say so.

For the keyboard path I am adding `showMenuAt(canvasPoint)`. It maps the canvas point into the view with `mapFromScene`, then to global with `viewport()->mapToGlobal`, and calls `menuPress`. Going through `menuPress` keeps the active-view handling and the empty-canvas fallback the same as a real press. A point that is off-screen after scrolling probably still maps to a view position, but the `items()` hit test there still needs a look. The constructor calls `installCanvasAccessibility()`, which lives in the new accessible header.

Objects expose virtual `accessibleName` and `accessibleDescription`, both empty by default. `SmGlyph` returns its element's name and kind, and returns empty strings when there is no element. An object with no name is not read. Tests should pin down these points:
- `objectAt` skips hidden and excluded objects.
- `objectAt` returns null over empty canvas.
- `showMenuAt` at a glyph's canvas point shows that glyph's menu.
- A glyph's name and description come from its element.